When the browser holds a new page back before its first request and waits for a verdict, our side cannot account for it. The page mirror has no record that a page is held or which address it is about to load. The browser also cannot tell whether blocking is on. If scans are off, a held page waits for a verdict that never comes. Held pages should be judged, and nothing should be held while blocking is off.

Right now the news source has three jobs. It passes on news, it can be muted, and it notifies a listener. It has no idea whether a scan will follow the news. The mirror knows a page that is loading a new address while its old document still shows, through loading(id, url). It has no state for a page the browser is holding before its very first request. I am adding held(id, url) and released(id), with a held flag on the page state. The page is then judged by the address it is about to request, treated as the HTML page it almost always is. The record should say held only once every other fact about the page is in, so that a verdict is not reached on a half-known page.

For the browser side, the news source gets judging(bool), overriding the base, plus a judged() getter that any thread can read. It is backed by an atomic that starts at true. The browser thread asks judged() before it holds a page. The Qt-side watch pushes the value whenever m_allowed() changes. I do not have the browser query m_allowed directly, because that lives on the Qt thread. Because the window toggles blocking without telling anyone, the watch probably has to poll on a timer as well as checking at settle and scan.

A held page that a walk leaves open must still be let go, probably through PageCloser::walked, which then calls released. Tests should pin down three things. A held page's record reads held only after its other facts arrive. released clears the flag. judging(false) is reflected by judged().